When a DVD or BD is in the drive, the main window shows the current speed only as a CD factor. A DVD reader at its top speed reads "125 X", a figure nobody sees on a DVD drive's spec sheet. The CD factor should stay where it is. Beside it, the window should also show the speed as a factor of the loaded medium's own 1X, such as "16 X DVD" or "2 X BD", in the same dark blue as the other values. For CD-only cases and unreadable speeds, nothing extra should appear.

The details test currently checks three value labels after a drive is chosen: firmware, type and speed. It also checks that all three are dark blue, QColor(0, 0, 128). The speed text is always a CD factor, so a DVD reader running at 22160 KB/s shows "125 X". That is correct arithmetic, but it is not the number a user expects for a DVD. The dialog is getting a fourth value label, m_mediumSpeedLabel, with its own text, and it formats the value with the shared MediumSpeedText helper. The test should hold it to the same contract as the others.

I am keeping the CD factor in m_speedLabel and putting the medium factor in a separate label beside it. I considered replacing the speed text, or appending " / 16 X DVD" to it. Replacing would change what every existing case asserts and would hide the CD figure people compare drives by. A separate label leaves the existing speed expectations untouched and lets the layout place the two values side by side. So DetailsCase gains a trailing mediumSpeed field that defaults to "". Because the field has a default, the existing positional cases still compile and now assert that the label is empty. The colour loop grows to include the new label.

The new cases need scenarios with a medium. I am adding ORBITEK variants with a "medium" of "dvd" and "bd" and capabilities [11, 0]. The type text for those is "DVD-ROM Reader" even in the BD case, so the type label does not change with the disc.

The cases cover the factor formatting. At 22160 KB/s the label should read "16 X DVD" next to "125 X". At 8467 KB/s it should read "6.1 X DVD" next to "48 X". That checks that a non-whole DVD factor keeps one decimal while a whole one prints without. On BD, 8991 KB/s should give "2 X BD" next to "51 X". The existing CD cases expect an empty label. That includes the muted drive whose speed cannot be read, which the unit test of MediumSpeedText also pins down: an unknown speed or no medium gives "". I still need to check why the older CD scenarios produce "" rather than "… X CD". It is probably because those scenarios carry no medium, or because the dialog leaves the label blank for a CD. Either way, the test should fix that outcome.

The test should pin down the exact label texts for each case and the dark-blue colour on the new label. It should also confirm that the CD factor in the speed label is unchanged when a DVD or BD is loaded.